When a stream's data blocks are read in order, or a B-tree's leaf pages are walked, each block or page costs its own small file read. This happens even where they lie next to each other in the file. On read-only files this makes sequential reads and tree walks slow. Neighbouring reads should be batched into fewer system calls, and what callers see should not change.

Today db_context only offers read_raw and the per-block and per-page read paths, so every child block of an extended block and every leaf under a level-1 page is read with its own call. The callers already know what comes next: extended_block::child_for_read holds m_child_ids, and the walker holds the nonleaf entries. I want db_context to take a hint about what is coming, with one hook for block ids and one for page references. Both take std::span so callers can pass a subspan or a vector without copying.

The defaults do nothing, so other db_context implementations and writable files keep their behaviour. A hint must never throw: a bad or missing id is left for the real read to report. The batching itself belongs in file, as a per-thread read-ahead buffer that any write makes stale. Tests should check that nearby ranges are joined, that other threads can't see the buffer, that a write invalidates it, and that reads past the end still fail with "fread failed".